When the last part of a multi-part yEnc post ends before its =yend line, the decode result misreports what happened. The status and the attachment list give a byte count that does not match what actually arrived. The ".incomplete" file is written at the full declared size, and only an early stretch of it is known to match the post. The file should hold exactly the bytes that arrived, with nothing after them, and the status should report that same count. A user can then trust both the file and the number. The decode window test should require this exactly.

The decode window test builds a five-part post in which one part is not downloaded and part 5 is cut short. It answers the download question, lets the download run, and then checks three things: the status line, the ".incomplete" file and the attachment row. Right now the test accepts "No =yend line in part 5: 27000 of 28959 bytes received". It also accepts a written file whose size equals the whole post's data, and it compares only the first 24000 bytes. That is too loose. A file padded out to the declared size, with unchecked bytes after the real data, passes. So does a count that does not match what the file holds.

The outcome I want is simple: the file is the post's data as far as it arrived, and the count in the message is that length. For this fixture the length is 26464. I will state it as a whole-file equality, ReadFileText of the incomplete file against home.Post.Data.substr(0, 26464). I prefer this to keeping the size check and widening the prefix compare. A single equality catches padding, trailing garbage and a short write all at once. The same outcome string is reused for the attachment row's Status column, so both places agree on the number. Whatever produces that count and that file has to stop overstating what arrived. I still need to confirm which part of the decoder or the test fixture decides it.

The server check at the end also needs fixing. QVERIFY2 with server.Mismatches().front() builds its message even when the vector is empty, and calling front() on an empty vector is not allowed. Comparing the vector to an empty one with QCOMPARE needs no such call, and when it fails it shows what the mismatches were. The test may need a printer for std::vector<std::string> for that; I will check.

The same pass tightens formatting to a narrower column limit, here and in the main form's decode code, the summary code and its unit test. These are long QCOMPARE arguments, the subscribe chain, the file comparison in the folder test, and ternaries and SetStatusText calls elsewhere. Behaviour does not change there; I only wrap the lines. The test also gains an include of ui/MessageTreeModel.h. Probably a helper in this test relies on it and currently gets it only through another header, so I will include it directly.

The edge I care about is the boundary. The count and the file length must be the same number. A file one byte short or one byte long against the 26464 prefix must fail. The "1 of the 5 parts is not downloaded" question and the "Nothing decoded" status for a declined download stay as they are.